The statistical conclusion wording in the rates report ("有统计意义" and so on) is worked out by reading back the number already written into the sheet cell to its left. The wording should instead come straight from the computed P value. Then it no longer depends on what the sheet happens to display, and it matches the P value that was actually computed.

Today StatConclusion selects the target cell and reads the value of the cell to its left. NumberIn turns that value into an optional double when it holds a double. The "---" string and empty cells give no wording, and a first-column cell returns early. So the conclusion hangs on sheet layout and on whatever NumberCell or FisherCell wrote there. The test has to seed C9 with a ReportValue to exercise it. Every caller already holds the P value it just displayed. WriteTestRow has `p`. The Fisher row can pass the two-sided P, or nullopt when `tooLarge`, which is probably the case that shows "---". So I'll pass `std::optional<double> p` in and drop NumberIn and the column check.

The P values for the chi-square and other test rows now come precomputed from `r.p`, and sample sizes are passed in rather than recomputed. That lets ChiSquareP go. The header comment should say that `p` empty means the left cell shows no number. The test should keep the thresholds at 0.05 and 0.01 and the values just above them, map nullopt to no text, and still check that D9 ends up selected.